Two failure cases in KMZ repair have no tests. First, if the process dies partway through a repair, the file should still sit under its own name. When it is opened again it should hold either the old archive or the fully repaired one, and no stray files should be left next to it. Second, when an entry's declared size would not fit in the scratch folder, that entry should be refused before anything is written there. The refusal should be logged as a problem naming that entry, and the original file should stay untouched. Both properties protect users' data and should be pinned down.

The KMZ tests already drive a faulty file system, `fs_`, that records a trace of calls, for example `kOpCreate`, and can inject faults. The existing test `ManyKmlEntriesAreCommittedOnce` checks that a repair commits exactly once. Nothing yet shows what is on disk if the process stops in the middle of a repair. There is also no test of what happens when the scratch folder is too small for an entry it would extract.

For the crash case, I fork a child for each call index n. The child injects a `kDie` fault at call n across `kOpAll` and runs `Process(kmz)`. The parent waits and asserts that the child exited normally. It then runs the real program's `list` command on the file, which also opens it and settles any unfinished commit. After that, `WorkFiles()` must list only "k.kmz". If the bytes differ from the original, the first entry in `PeerDump` must equal the `Rewritten(kOldKml)` output. The loop stops at the first n where the child's exit status is not `FaultyFileSystem::kDeathStatus`, which means the repair finished without reaching the fault. Between rounds I restore the original bytes and recreate `tmp_`, because a killed process leaves its scratch folder behind and that residue is expected. I fork instead of simulating the death in-process because a real exit skips destructors and cleanup, which is the situation that matters. For the fork to work, the test file needs `sys/wait.h` and `unistd.h`.

Recovery checks have edge cases. A death before any write leaves the file byte-identical, so the comparison with the repaired content only applies when the bytes changed. A death after the rename but before cleanup could leave a temporary next to the file; the `WorkFiles()` check catches that. The program's recovery on open, through `list`, probably needs a look to confirm it really completes or discards a half-done commit.

For the size case, I subclass `FaultyFileSystem` so that `FreeSpace` reports 64 MiB. I then feed it the corpus archive "libkml__bad-too-large_4GiB_header.kmz", whose header declares a huge entry. `ProcessFile` must return false and leave the file byte-identical. `NoScratchLeft()` must hold, and the trace must have no creates or writes at all. That last check is how the test proves the refusal happens before extraction rather than after a failed write. The log must include a line starting "problem: hello.kml: it declares ", so the failure is charged to that entry. This likely requires `ProcessFile` to compare each entry's declared size against `FreeSpace` of the scratch directory before opening anything there, and to log through the per-entry problem path.

Both tests rely on existing fixture helpers (`Work`, `Make`, `ReadAll`, `WriteAll`, `Rewritten`, `PeerDump`, `WorkFiles`, `NoScratchLeft`, `RunCommand`, `ShellQuote`, `CorpusDir`, `KmlTool`). Any of these that do not exist yet, along with the `FreeSpace` override point and the corpus file, have to be added with this work.